The test sources do not match the project's formatting style. Braced initialiser lists are written without spaces inside the braces. Include order and trailing-comment spacing also differ from what the formatter produces. Reformatting the tests so they match the formatter keeps style noise out of future reviews and lets a formatting check pass.

Right now this artwork test writes its table rows as PictureCase{"applicationIcon", 128, 256, 256, true} with no padding inside the braces. It also includes assets/Artwork.h before widgets/LoadPngImage.h. The other tests do the same kind of thing: DpiCase, DragCase and DepthCase rows, the kPictures and kMenuBitmaps arrays, and the brace lists in range-for loops and the QProcess::start argument list are all tight. One trailing comment after DragCase::target has three spaces before it. All of this is probably left over from an older formatter configuration, so it is cleaner to rerun the formatter over the test files than to fix spacing by hand. Where the added spaces push a Values(...) call past the column limit, the formatter rewraps it.

Nothing here changes behaviour. The same rows, names, numbers and flags stay in the same order, so every parameterised test should generate the same test names and checks as before. Swapping the two includes is only safe if neither header relies on the other being included first, which still needs a look. The main test is a plain build followed by the existing suites passing unchanged.